Tests that launch a copy of the browser and then wait for it to exit block the test's event loop while they wait. The test's local server answers from that loop, so the copy's page loads go unanswered until it gives up. The waits should keep the test's event loop running, so pages load promptly and tests like the screenshot and hand-over cases stay reliable.

Right now the hand-over test and the private screenshot test call process().waitForFinished with 30000 or 60000 ms. The terminate helper does the same with 20000 ms. waitForFinished blocks the calling thread without running its event loop. The test's local server lives in that loop, so any page the copy asks for sits unanswered. The copy stalls until it gives up on those pages, and only then can it write its screenshot or exit. That makes the tests slow and probably flaky.

The test-side program wrapper gets a finishes(timeout) method. If the process has already ended, it returns true at once. Otherwise it waits on a QSignalSpy for QProcess::finished. The spy's wait runs the event loop, so the server can answer. If the signal fired before the spy was attached, the method still reports success by checking for NotRunning. terminate uses it too. Each call site keeps its timeout and still checks exitCode afterwards. This also needs a QSignalSpy include. A check worth adding is that a screenshot run against a local URL finishes and leaves a valid image.